The sheet composition cannot draw any text by itself. Layers 5 to 7 (the centre-test lines, inscriptions, free texts, "フリー２" lines, the names block and the shop name) come only from an object the caller has to implement and hand in through `SheetTextLayers`. Without one, a preview or print silently loses all its text, and each caller can end up laying out text its own way. `composeSheet` should draw every text layer from the design and the app settings, like the other layers. The screen should show characters exactly where they will fall on paper, and no text should appear while layout is suspended.

Right now `SheetLayers` carries a `SheetTextLayers *texts`, an abstract interface with `drawTexts`, `drawNamesBlock` and `drawShopName`. `composeSheet` draws the background, photo and frame itself. Then, if `texts` is set, it calls the three methods, and asks for the shop name only when the surface is the printer page. So the text layers are opaque to the composition. It cannot check the design's state, and it depends on whoever implements the interface to respect things like suspended layout. Screen and printer callers may each measure text differently.

I want the composition to own the text layers. That means `SheetLayers` needs what the text drawing actually depends on: a pointer to `core::AppSettings`, the names block as already laid out (from `names_layout.h`), and the printer page's unprintable margins for the shop name. I'll keep `rightMarginDots` for the mizuhiki. Layer 5 is useful on its own, so I'll expose it as a free function taking the surface, design and settings. Inside, it returns early when `design.layoutSuspended` is set or the surface cannot draw, then draws the centre-test lines, inscription, side inscription, free texts and フリー２ lines in that order. I could keep the interface and give it a default implementation, but that leaves two ways to draw text and keeps the screen/paper mismatch possible. Plain functions over data are simpler to test.

Edge cases. Without settings, nothing beyond the frame can be drawn, so `composeSheet` returns right after `drawFrame`. A missing names layout skips only the names block, which is also skipped while layout is suspended. The shop name stays printer-only and takes the design's `currentPaper`, so the paper itself decides whether it carries one. The header comment should say so. I'll rename the fallback `PhotoLayer` local to `quiet` to match the comment about a quiet one that keeps nothing.

Other changes go with this. The element-rectangle code must measure text the same way, so it gets settings and the names layout too. It should share the measuring helper and the blank-text test instead of each site calling `measureRun` with its own scaling. Every caller that implemented `SheetTextLayers` has to fill the new fields instead. The background buffer's settings should also be derived from the design, its paper and the system settings. The header now needs the names and side-texts layout headers and a forward declaration of `AppSettings`.

Tests should check that a surface composed with settings gets its texts, and that none are drawn when layout is suspended or the surface cannot draw. The names block should be absent when no names layout is given. The shop name should appear on the printer page only. Separately, the background settings test should check that the file names, grid mode and page height come through from design and settings.